When a game state ends, the sound engine destroys every voice and stream it holds. The speech player still keeps its old voice pointer afterwards. Later calls such as Update, Stop, IsSpeaking and Init then act on a voice that no longer exists. Init refuses to start because it thinks a voice is still held. The speech player should notice that its voice is gone and carry on as if it held none. Separately, PlayRandom with no first name should still stop any speech that is playing.

Today the speech player treats `voice != nullptr` as proof that it owns a live persistent voice of the sound engine. The engine can free that voice on its own, for example through DestroyAll when a game state ends. After that, Update calls IsPlaying, Stop, and DestroyVoice on freed memory. IsSpeaking may report speech that cannot exist. Init logs its warning and returns false. Only Stop and Update ever clear the stale pointer, and only after using it.

The player cannot be told when this happens, so my plan is to check with the engine. The engine is gaining a query, HoldsVoice, that looks through its persistent, temporary and cleanup lists and writes no log line. I will add a private HasVoice that asks the engine about the held pointer and clears it if the engine no longer has it. Then Init, IsSpeaking, Stop and Update will all go through HasVoice instead of a raw null test. GetVoice also has to use it, which means it can no longer be const. I prefer this to having DestroyAll reach into the players, because the engine should not need to know about them. The music player is getting the same treatment for its stream.

In PlayRandom, the null-name test currently returns before Stop. I will move it after Stop, so that a call with no first name still stops whatever is speaking. The tests should destroy everything in the engine while speech and music are playing, then call Update. After that, GetVoice should be null, IsSpeaking false, Init true, and Stop should be harmless to call.